Outputs are first written to a named temporary file in the output folder and then moved to a free numbered name. If a run dies in between, that dot-file stays behind in the user's folder. The writer should use a file with no name until it is placed, where the file system allows it, and fall back to a named temporary elsewhere. Both ways must give the same names, leave nothing else behind, and keep the errno when the folder is gone. Placing should also report which file ended up under the chosen name and which source was kept, so later steps can tell whether the output is still that file.

Today `PlaceOutputFile` takes the path of a temporary file the caller has already written, such as `.qrv-test` in the test. It moves that file to the first free numbered name, and with `replace` it also takes the unnumbered name. It returns the chosen path, an errno, and a `sourceKept` flag. The test checks the names, the contents of names that were taken, and that the temporary path is gone afterwards. The weak point is the window while that dot-file is visible: an interrupted run leaves it in the user's folder, and another run listing the folder sees it.

The fix is to hold the output in a file with no name until it gets its final one, probably an `O_TMPFILE`-style open that is later linked in. Not every file system supports that. So I want one object, `PendingOutput`, that owns the pending file. `Create(folder, unnamed)` makes it either way, `Unnamed()` says which one it got, `WritePath()` is where the encoder writes, `TemporaryName()` is the named file's path, and `Finish()` closes writing. `PlaceOutputFile` then takes that object instead of a path string. Passing the object is better than passing a path, because an unnamed file has no path to pass. It also keeps the two kinds of pending file behind one interface, so placement does not split into two code paths at every caller.

The result changes too. A bare flag for "source kept" is not enough, and a caller that records the output's path cannot tell later whether a file under that name is still the one it wrote. So `PlacedOutput` should carry `identity`, the device and inode of the placed file, and `kept` as a `FileIdentity` whose `known` replaces `sourceKept`. `IdentityOfOpenFile(fd)` and `SameFile` exist for this purpose. `EntryOutcome` in the dialog gains `outputIdentity` to store the identity. The dialog and any other caller of `PlaceOutputFile` still need a look so they create a `PendingOutput` and pass it instead of a temporary path.

There are several edge cases. With a named temporary, the fallback must still pick the next free number in one step when other runs took names after the choice. It must never overwrite a taken name it does not own, and it must leave no temporary behind after success. With an unnamed file, linking to a name that is taken has to fail and move on to the next number, not clobber the file there. Replace mode with nothing taken should simply land on the unnumbered `p_QRV.png`, a case the table does not cover yet. When the folder is gone, placement must return an empty path and `ENOENT`, and the named temporary must be removed rather than left in the source folder.

The test runs every case twice, once with `unnamed` true and once false, under a `SCOPED_TRACE` naming the case and the mode. It asserts that `Create` and `Finish` return 0 and that `Unnamed()` matches the request. The file is written through `WritePath()`. I check that `placed.identity` equals `IdentityOf(placed.path)` and that `placed.kept.known` follows `keepFirst`. I also check that the output holds "new" and that every other taken name keeps its own text.

To prove nothing extra remains, including a leftover named temporary, I count the folder's entries with `ls -A` through `qrvtest::RunCommand` and compare against the set of taken names plus the expected one. A set is needed because in one replace case the expected name is also among the taken ones. The missing-folder check uses the named mode, since only that mode has a `TemporaryName()` to test for removal.